Screen readers do not read the About box properly. Orca announces a dialog's unrelated labels only when they have three words or more, so short lines such as "Version14" are never heard. Today every text is packed into OK's accessible description as a workaround. What is wanted is for Orca to read the whole content of the box, meaning all of its label texts, when the dialog opens, as users expect from a dialog.

Right now the constructor looks up OK as a QPushButton and makes it the default button. It then walks about.controls(), gathers the trimmed text of every non-empty QLabel, and puts the texts, joined by newlines, in OK's accessibleDescription. This hides the content in a button description rather than presenting it as the dialog's content. The real cause is how Orca treats labels: it reads out only unrelated labels of three words or more, so the short ones stay silent. When no unrelated label is left, Orca reads the dialog's own description instead. My plan is to make OK the buddy of each non-empty label so that none of them counts as unrelated. I then collect the same trimmed texts and set them as the dialog's accessibleDescription.

The loop needs a non-const QLabel to call setBuddy. I will also turn the nested if into an early return when OK is missing, because nothing after that point makes sense without OK. Empty or whitespace-only labels are skipped and are not made buddies. Such a label would never be read anyway, so it probably does no harm if it stays unrelated. The ClipboardHelpTest about-box test has to read the spoken texts from dialog->accessibleDescription() instead of from the OK button. It should still check that they match the visible labels.